A spectator's table goes quiet when the watched seat lays an added kong of the red dragon or of the wild tile: no caption, no voice. Seated players rightly hear nothing for these, but a spectator should be told of the tile set aside. Claim handling should serve a spectator's table too.

At present the header only declares ApplyClaim with kind, seat and tiles, and the claim kinds live as private constants in the implementation file. The kinds appear only as numbers in a comment. Announce gives an added kong a caption and clip only when the tile is neither kRedDragon nor the game's WildTile. So every table stays silent for those two, whatever kind of table it is. I'll move the kind constants into the header so other code, probably the spectator path, can pass them by name. I'll also give ApplyClaim a trailing `watching` flag that defaults to false, so OnClaimResult and any other seated callers keep their behaviour.

Announce takes the flag. When watching, a red-dragon added kong gets caption entry 4 with its own clip, and a wild one gets entry 5. The ordinary added kong stays at entry 6. A test should pin three things. For seated play, the red-dragon and wild added kongs stay silent. When watching, they announce entries 4 and 5. The other kinds are unchanged in both cases.